`sylvatone info` can only report the plug-in as it loads, with its factory program and default parameters. When a user has a state saved by a host, a .zym preset file or a .zyb bank file, there is no way to see what that program actually sets without opening a host. `info` should accept `--state FILE`, `--preset FILE` and `--bank FILE`, load the file into the plug-in, and print the parameters and current program name it produces. A file of the wrong kind, or a missing file, should fail with a non-zero status.

Right now `infoCommand` takes only `--plugin` and rejects every other option as unknown for info. It loads the plug-in, starts it at 44100 with a 512 block, and prints what the host sees. The shared option handling in `takePluginOption` and `applyPluginOptions` knows `--plugin`, `--program` and `--set`. So the way to add file loading is to teach those two functions `--state`, `--preset` and `--bank`, and to apply the files ahead of `--program` and `--set` so a later setting can still override them. That gives render and response the same options at no extra cost. I would rather not grow a second parser inside info. Info should route through `takePluginOption` but keep refusing `--program` and `--set`, since it is a read-only view. It then needs to call `applyPluginOptions` after `start`, before the report is printed.

The test should build its inputs from the engine itself. I make a `Sylvatone`, select program 1, set parameter 15 to 0 (LFgain at -15 dB) and rename the program. I then save `getChunk` output as a state file and `PresetToBuffer` output as a .zym file. Running `info` on each file must print "15  LFgain   -15.00dB" and `current: "From a session"`. The paths go through the shell, so I quote them.

Edge cases to pin down. A state chunk passed as `--bank` must fail with "not a Sylvatone bank file", which shows the bank loader checks its input. A nonexistent `--state` path must exit non-zero. The help text also has to list the three new options.